When the disk fills up during a write, the error reported today is only "Stream write error." It names neither the file that failed nor the cause. Users need the file path and the system reason, such as "No space left on device", to understand and fix the problem.

At present, `EWriteError` is thrown with no arguments, so its message is a bare "Stream write error". The UI shows it as "Stream write error." whether the write went to a page, a text file or the cover copy. The other error types, `EFCreateError` and `EFOpenError`, already take a path and an errno string. I want the write error to take the same path-and-reason pair, so the message reads "Stream write error \"<path>\". No space left on device". The throw sites then have to pass the target path and `strerror(errno)`.

errno is not always dependable after a stream failure. In `copyCover` I clear errno before each write and before close. If the failed stream left no errno, I fall back to ENOSPC, because a write that failed silently is most likely a full device. The tests should pin down the exact text. That means the /dev/full cases in the text-file and page-writer tests. It also means this end-to-end full-disk run, where the UI error names the work folder's `OEBPS/page1.html` and carries the trailing period.